Other code that works with grid cells needs the text a cell actually shows. When the "show NULL as text" setting is on, that text is the null marker, not the cell's raw data. Today that rule lives only inside the grid code. Other code would have to copy it, and the copies could drift apart.

Right now `showsNull` sits in the anonymous namespace. It is true only when `AppSettings().NullAsText` is set and the index reports `kNullCellRole`. `FitColumnWidths` repeats the same choice inline: `kNullText` for such cells, otherwise `index.data().toString()`. Nothing outside this file can ask for that shown text. I want one exported function that returns exactly what the delegate paints. `FitColumnWidths` should call it too, so sizing and other users keep to the same rule.

I'll close the anonymous namespace after `showsNull`, define the function at file scope, and then reopen the namespace for `NullAwareDelegate`. That keeps `showsNull` and the delegate private. I could export `showsNull` itself instead, but then every caller would still have to pair it with `kNullText` on its own.

The function also needs a declaration in the matching header, which I still have to check. I also need to look for callers that should switch over to it.

A test should cover three cases. A null cell returns `kNullText` when the setting is on. The same cell returns its data string when the setting is off. A multi-line value comes back whole, because only `FitColumnWidths` trims it to the first line.